A run that ends smukly, or that stops with a nominal method's error, keeps no result of the general method (EN 1992-1-1 5.8.6) on the same input. Users cannot see that result beside the nominal one. When the general method gives no moment, they cannot see why either, in the run's language. Both should be kept with the run so they can be shown.

TPrzebieg today holds the input state, wlasnosci and the intermediate mns and mnk results. It has nothing from metoda_ogolna. So anything that reports a smukly run cannot place the general method's answer beside the nominal methods. I will add an optional TMetodaOgolna, empty when the run is neither smukly nor blad. Next to it goes a string with the refusal message. That way reporting code does not have to call komunikat_metody_ogolnej itself or know the run's language. The blad case needs care. The general method cannot run there, so TPowodMO gains blad_metody. komunikat_metody_ogolnej returns "" for it, and the stored message is instead the run's own error.

The code that builds a TPrzebieg, probably the run driver, has to fill both fields for smukly and blad. It should leave them empty for other verdicts. komunikat_metody_ogolnej needs a blad_metody case. naglowek_metody_ogolnej is added for the heading. Tests should check three things. A smukly run holds a result. A refusal (brak_rownowagi, dane_poza_modelem) holds its message in the chosen language. A blad run holds blad_metody with the run's message.